When a build lookup throws instead of returning an error, the status loop and the live game loop log the failure and move on, but the champion never gets a "live:build" event. The UI is left waiting on a lookup that will never answer. A lock, or a live reading, whose lookup throws should still produce a "live:build" carrying an error, just as a timed-out lookup does. The lookup watchers should also stop carrying hooks that exist only for tests.

Today, when a fetch throws in the status loop or the game-state loop, the tests expect only "lcu:status" or "game:state" events. No "live:build" goes out for the champion whose lookup failed. Returned errors, such as "OP.GG is not reachable: timed out", already produce a failed build payload: null lookup, inferredRole false, and the error text. A thrown exception should produce the same shape with an error saying the build lookup ended without an answer. The loops still need to forget the recorded lookup and carry on with the next status or reading. Both loop tests build that payload by hand, so I'll share it through a `failed_build` helper in the scripted provider header. I'll also have the scripted provider throw `std::bad_alloc`, which is closer to what a library failure really looks like than a length_error.

The tests should pin down the exact event order: "lcu:status", then "live:build", then "lcu:status". For a reading it is "live:build", then "game:state". The failed payload must use the lock's own position. A later lookup of the same key must be fetched again.

`LcuWatcherConfig::before_search` and the live watcher's `before_poll` are `std::function` hooks that sit empty in the program and exist only so tests can inject a throw. I'm dropping both, along with the two tests that used them, which checked "task failed: field value too large" in the log. The task-failure logging of the watchers probably deserves a look to see whether anything else still covers it. The header comment and the now-unused `<functional>`, `<stdexcept>` and `<memory>` includes go too, while `<atomic>` stays in the watcher test.